There is no way to keep a record of a serial session. What the terminal shows, meaning command lines and their answers, is lost once it scrolls away or the program closes. Users want a recording to a file that they can start and stop. It should note connects, and it should report clearly when writing fails.

The application object owns the program state, the Qt seams, the Receiver and the Program bundle that every handler works on. Program holds only references, so that handler headers stay light. The recording handlers need a long-lived Recording object that is reachable as p.recording. The natural owner is therefore the application, next to receiver_. It gets a member and an accessor like the others, and it is passed into Program's aggregate initialisation right after receiver_. Program itself gains a Recording reference and a forward declaration.

Member order matters. Program stores references to recording_, so recording_ has to be declared before program_. Placing it after receiver_ and before program_ keeps it constructed first and destroyed later. A test should check that recording() and program().recording refer to the same object. It should also check that starting a recording through the handlers is visible through the application accessor.